When the GenDC decoder checks a container's CRC-32C, it reads the whole container a second time, well after the bytes were copied into the pooled frame. By then large containers have left the caches, so the check costs a full extra pass over memory for every frame. I want the CRC worked out while the bytes are copied into a pool frame, so that the later check reuses it instead of reading everything again. The result must equal a fresh CRC over the requested length. Frames built outside the pool and frames changed after filling must still be checked correctly.

Right now MakeFrame takes a vector from Take, or builds a new one, and assigns the bytes into it. BeginFrame hands out an empty reserved vector that callers fill by inserting at the end. The deleter is a lambda that holds a weak pointer to the pool and either returns the vector or deletes it. The decoder's CheckContainerCrc then calls Crc32cUpdateHardware over the container from the start up to the CRC chunk's data pointer. That is the second read, and for multi-megabyte containers it runs against cold memory.

The CRC state has to sit with the frame. A side map keyed by pointer would need locking and cleanup, so I'll put it in the deleter instead. If I replace the lambda with a named Recycler struct, std::get_deleter<Recycler> can reach its CrcMarks from any DataFramePtr, and for a shared_ptr built somewhere else it simply returns null. Because the state lives in the control block, it is freed with the frame. Filling has to go through the pool, so I'm adding a static Append. MakeFrame becomes BeginFrame plus Append, and BeginFrame reserves the marks vector to size / kCrcBlock entries.

The checker asks for a length shorter than the frame, namely everything up to the CRC chunk. A single running CRC is therefore not enough, because it covers the full frame. So Append copies block by block, with each piece reaching at most the next 64 KiB boundary. It updates `running` over the bytes it just copied while they are still hot, and pushes a mark whenever `covered` lands on a boundary. Crc32c(frame, length) then returns `running` when length equals `covered`. Otherwise it starts from marks[whole-1] and reads only the remainder, which is less than one block provided enough marks were taken. Length is clamped to the frame size, and a null frame gives 0xFFFFFFFF.

Reuse needs care. A holder can change bytes through the vector after filling, and the marks have no way to notice. So the CRC state is valid only while `covered == frame->size()` and `used` is false, and the first Crc32c sets `used`. After that every call reads all bytes. Append also stops tracking once `used` is set or the sizes no longer match, and just inserts. A direct insert that bypasses Append makes the sizes differ, which forces a full read. I accept that an edit in place that keeps the size, made before the first check, would go unnoticed. That is within the contract I'm writing in the header comment.

Elsewhere, the header gets the Recycler, CrcMarks, kCrcBlock and the new statics. The decoder gets an overload of CheckContainerCrc that takes the DataFramePtr and calls FramePool::Crc32c, with the length parsing factored into a templated CheckStoredCrc so that the raw-pointer path keeps working. The call site in ProcessContainer passes the container itself. Callers that fill BeginFrame frames with insert probably need switching to Append, and I still need to look for them.

The tests should compare Crc32c with a direct Crc32cUpdateHardware across several fill patterns: one copy, pieces aligned on marks, pieces straddling marks, and tiny leading pieces. Lengths should include 0, just around a block, exact multiples, the full size, and past the end. I'll also check MakeFrame, a foreign make_shared frame, and nullptr. A second test should flip a byte after the first CRC and confirm that later CRCs see the change, and that a later Append still adds the bytes and the CRC is read whole.